A few lines in the object-cache code run past the project's line-length limit. One is the version-and-count check in the downloads parser, another is the size-and-date comparison in objCacheSameObject. Related spots in the download utility, a data-safety test and the record-file header comment do the same. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

objCacheParseDownloads reads the version byte and the u16 count, then bails out if the version differs from kDownloadsVersion or the count is 0 or over 255. The whole condition and its early return sit on one long line. objCacheSameObject ends by returning two agree calls joined with &&, one for objectCompressedSize and one for captureDate, also on a single over-long line. Nothing is wrong with the logic. The lines are just too wide for the project's formatting.

I am keeping the conditions exactly as they are. I put the return false on its own indented line and break the && chain after the operator, lining the second agree up under the first. That is probably what the formatter would produce anyway. The header comment describing the record-file layout gets rewrapped the same way, and its words stay unchanged. Since the behaviour does not change, no new test is needed. The existing parser and data-safety tests should still pass unchanged.